When a folder listing in another window recovers the folder while saves are still running there, it may mistake the in-flight saves' journals and temporary files for leftovers from a crash. It then rolls them back or deletes them, so a save fails or leaves the file neither old nor new. A recovery has to take nothing from a live save: every save beside it should succeed with exactly the new content, and the folder should end clean. This needs a stress test that covers both the journaled move of a hard-linked file and the temporary-file replacement.

Today the save-kill tests check that a save killed partway is rolled back by a later RecoverFolder. Nothing checks the opposite: a RecoverFolder running at the same moment as a healthy save. In that case a journal or temporary file next to a live file is not a leftover. If recovery treats it as one, it undoes a move that is still in progress or removes a temporary file before it is renamed. The save then either reports failure or leaves a torn file. How RecoverFolder tells a live save's artefacts from a dead one's probably needs a look and likely a fix. That logic sits elsewhere, so I first want a test that forces the race.

The test runs a background thread that calls RecoverFolder(dir.Path()) in a tight loop until a stop flag is set, counting its passes. The main thread alternates between two paths. "linked.mp3" has a hard link "other.mp3", so saving it goes through the journaled move. "single.mp3" has one link, so it is replaced via a temporary file. Each round writes the old bytes and calls GrowingSave(path, 8000). The file must then equal the expected saved bytes if the save succeeded, or the old bytes if it failed. I compute the expected saved content once, by doing the same growing save on a copy in a scratch TempDir. That keeps the comparison independent of the directory under test.

A plain mismatch message is not enough for diagnosis. Describe already reports sizes, but I also want to know where the bytes diverge: at the tag, in the padding, or deep in the 200000-byte audio pattern. So I add a small FirstDifference helper. It compares the common prefix with std::mismatch and returns the offset, which equals the shorter length when one file is a prefix of the other. It casts the common length to ptrdiff_t for the iterator arithmetic. On the first bad round I stop the loop, so one corruption does not produce hundreds of failures.

Beyond content, I require that no save fails at all. A recovery that makes a save refuse is also taking something from it. Leftovers(dir.Path()) must be empty once the thread is joined. The round count comes from Rounds(60, 400), so quick runs stay short and the stress mode digs deeper. I print the counts of saves, recoveries and failures so a run shows that the two sides actually overlapped.

Edge cases: the recovery thread may never interleave on a fast machine, which is why the recovery count is printed. The stop flag and counter are atomics, and the thread is joined before the final checks, so leftovers are judged on a quiescent folder.